The element dialogs (list, line, picture, font, link) read the element being edited from a shared global edit state. That makes it unclear which element a dialog is editing, and it breaks if that state changes while a dialog is open. Each dialog should be handed the specific element it edits, or told that it is creating a new one.

Today TPunktopstilling calls morvel::elementEditState() in several places. It checks editMode in its constructor, reads slotValues[2] == "<OL" and slotValues[1] in takeSelection, and reads keptAttributes in confirm. Because the state is global, the dialog sees whatever the last edit-element command left there, and it pulls the list attributes out of raw slot positions. I want the constructor to take a const morvel::EditedElement& and keep a copy in element_. A copy, not a reference, so the dialog does not depend on the caller's object staying alive while it is open. The list fields then come from element_.as<morvel::ListAttributes>() through its numbered and type fields.

The header needs the include and the new member, and the explicit keyword goes away because the constructor now takes more than one argument. TLinie, TfrmGrafik, TSkrift and THenvisning get the same treatment. Every caller also has to pass an element, and I still need to check those call sites. One edge case is editMode being true while as<>() returns null for the wrong type. That case should fall back to the new-element path without crashing. A test should open the list dialog on an edited numbered list and check that optTal and cmbType are set from it, and that the kept attributes end up in the code that is inserted.